With -r, each input should be deleted only after its log line is safely on disk. Today every line is written and synced just before its own input goes, which probably means one log sync per file. The goal is for a batch's lines to be on disk before any of that batch's inputs are deleted. No deleted input may ever lack a log line, and a deletion that fails must still restore the input and be reported.

Today, for a run like `-r a.blob good.blob` where unlinking a.blob fails with EACCES, the output is "a.blob -> a.rtf", then the failure for a.blob, then "good.blob -> good.rtf". Each line goes out just before its own input is removed. I want the batch's lines written and synced together, and only then the deletions. So in that test, both success lines come first, and the restored a.blob's Permission denied is reported after them. The rule that no deleted input lacks a line still holds, because nothing is deleted before the sync. A failing deletion still puts the input back and says so, but its line is already in the log. I need to check that the batch-ending path handles this consistently.

The log's own sync uses fdatasync. The sync-failure case currently injects EIO into syncfs, fsync and fdatasync. That would also break the log's sync, which is not what that case is about. So that case should inject EIO into syncfs and fsync only, so that just the outputs' syncs fail. Both inputs should then still be reported with Input/output error, and both .rtf files should remain.